The input dialogs still show an English "Cancel" button, while the message boxes already use Italian captions ("Annulla", "&Sì"). Every dialog button should read in Italian, and scripts that say "click Cancel" or "click Yes" must still find these buttons.

The message-box code already labels its buttons in Italian, and it keeps an English word per choice ("OK", "Cancel", "Yes", "No") so it can report which button was clicked. AraInDialog is different: it still builds its cancel button with the English text "Cancel". Renaming that button to "Annulla" on its own would probably break automation that finds buttons by their visible caption. So I need a single place to attach the English role name to a button, separate from its caption. I am declaring setRoleName(QAbstractButton*, const char*) in this UI header next to the chooser functions, with a forward declaration of QAbstractButton. AraInDialog then calls it for OK and Cancel.

Whoever looks buttons up, probably the automation code, still needs to check that it reads this role name. The message-box construction is also moving into a factory in the internal header, and its buttons probably need role names set the same way. Tests should check that the buttons read "OK", "Annulla", "&Sì" and "&No", and that windows are wide enough to show their whole caption.